A sync source can only be filled from an Access file or from a pair of CSV files. Callers such as tests or in-process tools that already hold the unit and master rows have to write them to disk first. I want a source that carries its rows directly and can be read without touching any file.

Right now `SyncSource::files()` returns the Access file if one is set, and otherwise returns `unitsCsv` and `mastersCsv`, even when both are empty. `readSource` goes the same way: with no Access file it always calls `readCsvFile` on the units CSV path, and on the masters path if that read succeeds. So a source with neither kind of path fails on missing files. There is no way to hand over rows that are already in memory. The source already has a `rows` member of the same table type. When neither `accessFile` nor `unitsCsv` is set, I want `readSource` to copy `source.rows` into `tables` and return true. I also want `files()` to return an empty list in that case, so nothing tries to watch or check files that do not exist.

I key the choice on `unitsCsv` alone, not on both CSV paths. That is probably fine, because the two paths are set together. Callers of `files()` that assume the list is never empty still need a look. A test should show that an in-memory source gives back exactly its rows and an empty `files()` list. It should also check that the Access and CSV paths work as before.